When a BLOB field is written into a cursor's record buffer and the store fails, the field's previous value is lost. The store can fail because the host tears the last compressed block when it is flushed, or because only part of the compressed bytes can be read back (10117). The field ends up NULL even though the caller never asked to clear it. A failed write should raise its error and leave the field exactly as it was, whether NULL or the value an earlier store left. It must also leave no value block behind.

Right now WriteBLOBFieldToRecordBuffer clears the old value as its first step: if IsBLOBModified, it calls ClearBLOBFieldInRecordBuffer before anything else. The comment even says so: after a failure the field is NULL. Only then does it take the temporary stream's BLOBDescriptor, which flushes the last pending block. Then it allocates the value block and reads the compressed bytes into it. So a torn write during that flush, or a short read that raises 10117, happens after the old block is already gone. The compressed stream now remembers a failed store and keeps failing, probably rethrowing it from Flush. That means a failure from an earlier write in the same value can also surface here, and it surfaces too late.

I want every step that can fail to run before the old value is touched. First I flush the temporary stream explicitly, before looking at the size, so an earlier failure is raised up front. For an empty stream, I clear the old value and set the field NULL only after that flush has succeeded. For a non-empty value, I build the new block completely: descriptor, allocation, read loop and short-read check. Then, still inside the try that frees the block, I clear the old value and set the new address. I fold the short-read check into that try so the single catch frees the block, instead of the separate free-and-raise path. This avoids clearing late in one branch while duplicating frees in another.

The test should cover both failure kinds, a torn last block raising 10101 and a half read raising 10117. It should run once starting from NULL and once after a successful earlier store. Each run must check that the error is raised, that the field still reads its previous value or NULL, and that the engine memory manager's byte count shows no leftover block. The happy paths, such as replacing a block and writing an empty stream to get NULL, should still hold.